Colours in the activity diary form are written inconsistently. Some are raw Qt constants such as Qt::white and Qt::black, some are numbered entries in the old sixteen-colour palette looked up through paletteColor(15) or paletteColor(14), and only a few come from the shared named colours in common::colour. This makes it hard to see what a colour is for or to change a role, such as "diary row" or "picked row", in one place. Every colour in this form should come from the project's shared named colour set, chosen by its role, with no visible change to the form.

Right now the Activit form takes colours from three sources. The option buttons, the minutes frame title and the Label23 text use Qt::white and Qt::black directly. The class labels, the time labels and the row highlights use common::paletteColor with magic numbers: 15 for an ordinary row and 14 for the row the user has clicked in tim_Click. The coloured squares get their fill from common::paletteColor(activityClass(k).colour), and their outline is Qt::black. Only yellow, navy and the other named colours already come from common::colour. Nobody reading paletteColor(15) can tell that it means "the background of a diary row", and the same number is repeated in createRows and clearHighlights.

I want every colour in this file to go through common::colour and be named by what it does. Plain colours such as white and black stay as common::colour::white and common::colour::black. Where the colour has a job, I use a role name instead. Row backgrounds become common::colour::row, the picked row becomes common::colour::pickedRow, and the square outline becomes common::colour::outline. That last name matches how the other forms are moving their Shape outlines. The fill of the class squares goes through an activityColour(k) helper, so the palette index stored in the activity class is no longer turned into a colour inline. I still need to check where that helper lives and what it returns for each class. When this is done the file no longer needs common/ui/palette.h.

The other option is to keep paletteColor and just add a comment giving the meaning of each index. That would leave the numbers scattered, and it would keep the palette header as a dependency of every form. Named roles let one edit in the look header restyle all rows at once. They also match the direction of the sibling forms, which are swapping paleYellow for choiceFrame and Qt::red for heading.

The main risk is a silent colour shift. common::colour::row must give exactly the colour paletteColor(15) gave, and pickedRow must match paletteColor(14). activityColour(k) must give the same colour as the palette entry for each activity class. The outline must stay black. I'll check those definitions against the palette table before I trust the swap. clearHighlights loops k from 1 to activityClasses. The classes appear to be numbered from 1, with k and k + 2 used in object names, so activityColour needs to accept that same range without being off by one. The refusal box passed to refusalBox now gets common::colour::black. Its parameter is a QColor, so that should convert without trouble, but I'll confirm the named colours have a type that converts implicitly everywhere: setTextColor, setFill, setOutline, setBackColor and makeBoldLabel.

Dropping the palette.h include means nothing else in this file may call paletteColor. After the edit I'll search for it and for any remaining Qt:: colour constants. Alignment flags keep their Qt:: prefix and frame styles their QFrame:: prefix, since they are not colours.

A test should build the form and check the background colour of each class label and time label against the row role. After tim_Click on some class, that label should carry pickedRow. clearHighlights should then restore row on every label. A check that each square's fill equals the expected colour for its class, and its outline equals the outline role, would pin down the palette mapping too. Comparing RGB values against the old palette entries guards against drift.